The zod-tvq command-line code has its headers under a generic "converter" directory and lives in the zod::tvq namespace. That blurs it with the TVQ format code itself. It should be grouped and named as the CLI tool's own code, so the Windows entry point and the shared runner stay consistent.

Today the Windows wmain entry point includes "converter/commands.h" and calls zod::tvq::RunZodTvq once it has done its own work. That work is converting the UTF-16 arguments to UTF-8, expanding patterns like *.tvq, switching the console to CP_UTF8 and initialising COM. The shared runner also lives under "converter/" and defines RunZodTvq in zod::tvq. Its job is pure command-line plumbing: option parsing with CLI11, messages, safe output and signal handlers. So the tvq namespace and the converter path describe it poorly and invite clashes with the format library. I'm moving the headers to a "zod-tvq/" directory and the namespace to zod::cli.

The entry point only needs its include path and the qualified call updated. Its argument handling, code-page restore and CoUninitialize stay as they are. The rename has to be applied everywhere at once. That means the header declarations, every file that includes cli_rules.h, messages.h or safe_output.h, and the build's include directories, which I still need to check. Anything left on zod::tvq::RunZodTvq will fail to compile, so a Windows build plus a run of an existing command is the real test.